Calibration accepts moves that cannot have come from the mount. When the guide field's centroid jumps, for example when stars leave one edge of a sky that wraps and come back on the other, the repeated moves of one pulse differ wildly. A direction read from a single bad move can point the wrong way, and a Dec line can sit far from square to RA. Today such a calibration is kept, and guiding then pushes corrections the wrong way. Calibration should refuse these moves and fail with the usual no-motion alert, not hand bad numbers to guiding.

Right now noteMove adds each measured move into a per-direction sum and tracks the shortest move, and nothing else. raResult checks that anything moved at all and that west and east roughly oppose each other at similar rates. It sets mCorrectRA to 1 before the direction flag is even worked out. On the Dec side, mode 3 sets mCorrectDec and derives mPosALTIsPositive from the single up move. The down-only path keeps whatever the down move showed. Only mode 2 holds up against down. None of these checks asks whether the three moves of one pulse resemble each other, whether the flag agrees with the moves, or whether Dec runs square to RA.

The cause is a centroid that is not the mount's. On a wrapping sky a star crossing an edge makes the centroid leap. One of the three west moves can then be huge or reversed while the sums still look plausible. A flag taken from such a move steers every later correction backwards. A Dec move that is mostly the jump lies along no sensible axis.

For the repeated moves I plan to keep a running sum of squared move lengths beside the displacement sums. That means two new fields in MCBS, mCalibrationWestSquares and mCalibrationEastSquares, which stage0 resets alongside the others. From the sum and the sum of squares over the 3 moves I get the spread of the moves around their mean. I allow a spread up to kMostMoveSpread (0.25) of the mean length plus kCentroidNoisePixels. I could compare each move to the shortest instead, but that needs every move stored. The two running sums catch both length and direction scatter without storing anything more.

Next, a direction check. The flag's sign times the along-axis displacement must be above 0.5 for the moves that should increase the coordinate, and below -0.5 for the ones that should decrease it. A null pointer stands for a move that was not made, so Dec modes 3 and down-only can each pass just the one move they have. Then a skew check takes the RA line as the west sum minus the east sum and the Dec line as down minus up. It measures how far the angle between them is from 90 degrees and rejects anything beyond kMostSkewDegrees, set to 20. A zero-length line comes out as 90, so it fails. To keep both Dec checks in one place, decMovesFit runs them for every Dec mode after the existing opposite-moves test in mode 2.

Every failure reuses kCalibrationNoMotion through t.Fail. The user then sees the familiar alert, and no new error path needs wiring. mCorrectRA and mCorrectDec move after the checks, so a refused RA calibration never turns RA correction on, and a refused Dec calibration never turns Dec correction on. Each refusal writes its own log line saying which check failed. The down displacement has to be computed outside the mode-2 branch so the down-only mode can use it.

Tests should extend the mount model with a Dec skew and a one-time x jump after a chosen pulse index. With those, a test can assert that a jump during the RA moves fails in the RA result stage, and that a skewed Dec axis fails in the Dec stage. Each failure should give the no-motion code and exactly one more alert with the standard message. Helpers for starting afresh and for checking the failure would tidy the existing variant tests too. The journey test on the default rig's own drifting sky should still calibrate and track, which confirms that a healthy mount still passes the tighter checks.